The Fast Infoset reader can only build a whole document tree. Comments, processing instructions and document type declarations are read and thrown away. That rules out streaming a large document through memory, and it loses those parts when converting Fast Infoset to XML or back. I want the reader to deliver a document as events to an event handler instead of building a tree, both from its buffer and from a windowed source. The reader should give the same messages as the tree parse, and comments, processing instructions and the doctype's identifiers should arrive as events.

Today the reader's state object takes a CXmlDocument and builds into it. Attributes are attached to a CXmlElement as they are read, and distinctness is checked on that element. Comments and the doctype are only skipped. I want to turn the internal Parse around so it reports to a CXmlEventHandler. The tree build then becomes one handler among others, which means the messages and checks stay in one place and are not duplicated in a second parse path. The public reader gets two Parse overloads that take a handler: one for the buffer and one for a Source with a window. The header comment needs updating to say that comments, PIs and doctype declarations now surface as events. The declaration events carry identifiers only, because Fast Infoset keeps no doctype name, and PIs inside the doctype are still read past. Prefixes are not reported.

The tricky part is the start tag. Attributes can't go on an element any more, so the tag must be gathered before the start event fires. A table may grow while that happens, so I keep indices into the tables, or copies when a string is not entered, and resolve them at the end. The other-NCName, other-URI and other-string tables must now keep their strings, since PI targets, comment text and doctype identifiers have to be handed on. Tests should check that documents from the Java reference library read as the same events as their XML text, whole and through a tiny window. That includes comments, PIs, the doctype and mixed content.